`ConceptMesh.to_dict` can crash or read freed objects while exporting edges. This happens when reading an edge record's `weight` runs Python code that removes entries from `edges` in the middle of the walk. Three cases trigger it: a property or other descriptor named `weight` on the edge record class, a replaced attribute look-up on that class, or an instance `__dict__` holding a key whose comparison runs code. The export should stay correct and must not crash in these cases. Plain records should still be handled as cheaply as they are now.

The edge walk collects entries into `pending` and `chunk` as borrowed pointers, then moves them into `kept`. Inside `take_pending`, each exact `edge_type` record has its weight read right after it is pushed. That read is assumed to run no Python code, but the assumption only holds for a plain record. If the class defines `weight` as a descriptor, or replaces `tp_getattro`, the read runs arbitrary code. Even with generic look-up, a strange key in the instance `__dict__` can run code during the dict probe. Any of these can delete `edges` entries whose only remaining reference is the borrowed pointer still sitting in `pending`, or further along in `chunk`.

I will decide once, before the walk, whether records are plain. They count as plain only when `tp_getattro` is `PyObject_GenericGetAttr` and `_PyType_Lookup` finds either nothing for `weight` or a class attribute without `tp_descr_get`. If records are not plain, no weights are read during the walk, and the existing pass after the walk reads them instead. That pass already serves non-plain edges, so this reuses it rather than adding a new path. The `__dict__` key case cannot be ruled out this cheaply, so I also change the order of work. `take_pending` first pushes every pending edge into `kept` with owned references, and only then reads weights. In the chunk-break path, `take_pending` now runs after the rest of the chunk is copied into `held`. By the time any weight is read, every entry still to be visited is owned.

Tests should cover each case with code that deletes other `edges` entries during the read: a `weight` property on the edge class, a custom `__getattribute__`, and an instance `__dict__` key with a mutating `__eq__`. Each should finish without crashing and give the weights that the later pass yields. A plain-record export should produce unchanged output. Whether code run during a plain read could alter the class itself after the one-time check probably needs a look.